Text fetches are always capped at the same 1 MiB, and the refusal message always says "1 MiB". The coming delta update fetches a small control file from the server, and it needs its own cap, chosen by the caller, with a message that states the real limit. Progress and size for a file download also assume one response continues a kept part at a fixed offset. An archive built from several ranged responses does not fit that, so its progress is wrong. Each caller should set the text cap, and a file sink should report its own progress correctly.

Right now ResponseGathering checks text against the fixed textLimit in two places. CheckHead refuses an announced length above it. TakeText refuses a chunk when size > textLimit - text_->size(), so an unannounced body is held to the cap as it grows. Both refusals go through TextTooLarge(), which always says "larger than 1 MiB." I will store a limit per fetch in BeginText, as textLimit_, and use it in both checks. TransferEngine::FetchText takes the limit and defaults it to ResponseGathering::textLimit, so existing callers behave as before. The message keeps "1 MiB" when the limit equals textLimit and otherwise states the exact byte count, so a small cap on a control file is reported accurately. The subtraction form of the TakeText check stays, because it cannot overflow.

The progress accessors hard-code one model. Received adds file_->Offset() to reader_.Received(). FileReceived is Offset() plus BodyReceived(). FileSize is Offset() plus ContentLength(), and only once the head is complete with Length framing. That model fits a kept part resumed by a single ranged response. It does not fit a delta receiver that fills an archive from many ranges and from reused seed bytes. I could special-case delta inside ResponseGathering, but then this class would have to know every sink's layout. Instead each sink answers Received, FileReceived and FileSize from the reader, and ResponseGathering only delegates. Received still falls back to reader_.Received() when there is no file, and the other two still return 0.

This means the sink interface needs those three methods. The existing archive sink must reproduce the old formulas exactly, including the rule that a size is reported only when the length is announced, so resumed downloads show the same numbers as before. The header also needs the textLimit_ member. Tests should cover: a body exactly at a custom limit is accepted and one byte over is refused, for both announced and streamed bodies; the message for the default limit and for a custom one; and progress and size for a resumed single-range download are unchanged.